The API's request checks are too loose. With open reads, the loopback Host check matches any name that merely starts with "127.", such as 127.0.0.1.nip.io, and loose spellings like 127.1. The "bearer." subprotocol token is accepted on plain HTTP requests, not only on the WebSocket handshake. The Origin comparison is case-sensitive and ignores repeated Host or Origin fields. A set body with a repeated JSON key is quietly accepted. Host, Origin and token handling should follow the documented rules exactly, and ambiguous requests should be refused.

Today handle and admitStream each inline the same guard. They take the Host field, cut it down with hostPart, and, when openReads is on, pass it to loopbackName. That function accepts "localhost", "[::1]", or anything starting with "127.". The Origin test is an exact string comparison against "http://" plus the Host. Neither path checks how many Host or Origin fields arrive. authorised looks at Authorization first and then falls back to any offered "bearer." subprotocol whatever the request is. So a plain GET or PUT carrying Sec-WebSocket-Protocol passes the token check, although only a browser's WebSocket has a reason to use that route.

The root of the Host problem is the prefix match. Any name beginning "127." passes even when more labels follow, and forms that some parser might read as loopback, such as 127.1 or 0127.0.0.1, are not handled deliberately. I'll replace loopbackName with loopbackAuthority. It splits host from port, with bracket handling for "[::1]". If a '[' has no ']', find returns npos, npos+1 is 0, and the host end of 0 refuses the value. Anything after the host must be ':' plus a port as a browser writes it: 1 to 65535, with no sign and no leading zero. The host must be "localhost" in any case, "[::1]", or an address that make_address_v4 parses, is_loopback accepts, and to_string reproduces exactly. That round-trip is the cheapest way to accept only plain dotted form without writing my own parser.

The Host and Origin checks will move into hostAllowed and originAllowed so both entry points share one rule. hostAllowed requires exactly one Host field when reads are open, and originAllowed, when an Origin is sent, requires exactly one Host and allows at most one Origin. The Origin comparison becomes case-insensitive with iequals, because browsers lowercase the scheme and host and the Host header may not match that case. The forbidden messages stay as they are: "host not allowed" and "cross-origin request refused" in handle, and "cross-origin stream refused" in admitStream.

authorised gains an upgrade flag: true from admitStream, false from handle. The subprotocol scan moves into tokenProtocol. Once the token is taken from the subprotocol, the handshake answer has to name it, because a browser drops a stream whose answer names none of the protocols it offered. So streamProtocol becomes a const member and falls back to the token protocol when "orq" is not offered and a token is set. The header comment and declarations need updating to match. Whatever builds the handshake probably calls streamProtocol statically now and needs a look.

In set, nlohmann's parse keeps one value silently when a key repeats, and a reader in front of the server might keep the other. I'll use a parser callback that holds a stack of key sets, pushed on object_start and popped on object_end, and flags any repeat. The reply is 400 "the body repeats a key", checked after the discarded or non-object test. I'll also add plainFraming, which accepts a request whose body length is stated only by Content-Length or only by a single "chunked" Transfer-Encoding. It is static and meant for the session code, which still has to call it before handing a request on.

Tests should cover these cases:
- Hosts: accept localhost, LocalHost:8080, 127.5.6.7, [::1]:1 and 127.0.0.1:65535. Refuse 127.0.0.1.nip.io, 127.1, 0127.0.0.1, 127.0.0.1., a port of 0, 65536 or 080, an empty port, "[::1" and a doubled Host field.
- Origin: an uppercase match passes, and two Origin fields fail.
- Token: a bearer subprotocol on a plain GET is 401 when reads are closed, and the stream handshake echoes the bearer protocol when "orq" is absent.
- Body: a nested repeated key is refused.
- Framing: Transfer-Encoding together with Content-Length, two codings, and " Chunked " are each handled as intended.